The same steps for drawing a window's pixels onto a 1200 dpi PDF page (open the buffer, set up the writer, scale, clip to the window) are copied into the benchmark, a page-text test and the shared drawing helper. The copies can drift apart from each other. They should all go through one shared setup, so the benchmark measures the same page drawing the print does.

Right now the PDF branch of BM_Record opens a QBuffer and builds a QPdfWriter at 1200 dpi. It scales the painter by 1200/96 and clips to `place`, then paints. The WmfPageText test and drawOn in the test helpers each repeat these steps. Only drawOn clips to a size it is given. The others clip to a fixed 600×439 window, or to `place`. I'll move the setup into one inline helper in the shared test header, next to drawOn. It takes the buffer, the window size and a callback that gets the painter. Each caller then keeps only its own drawing, such as setting antialiasing and calling paint.

A callback is the right shape because QPdfWriter and QPainter must stay alive for the whole drawing and end before the caller reads buffer.data(). Returning them would be awkward. The callback and the helper's scope handle that lifetime the same way the old nested block in the test did.

One thing to note: with a QSize, the clip becomes an integer QRect from the origin. The benchmark used to clip to `place`, so passing 600×439 gives the same clip only if `place` is that rectangle at the origin, which I should check. In the test, ASSERT_TRUE inside the lambda now only returns from the lambda, so the page still closes before the pdfText check. The QPdfWriter includes can then go from the benchmark and the test file.